Starting an instance takes several values that end up between double quotes in the game's settings files: the server name, the server password, the remote admin password, and the remote console's username and password. A double quote in any of them ends the quoted setting early, and today nothing refuses it. Such values should be rejected before anything is sent to the host. The start wrapper should create its files readable by the owner only. Stopping an old instance during a start should refuse to proceed when the host does not accept the configuration directory as separate from the server directory.

Today each option of the start command appears in four places. StartOptions has one field per option. readStartOptions looks each one up by hand, holding the no-remote-admin and no-rcon flags while their dependent options are looked up. validateStartOptions repeats the names in a local array for the single-line check. settingChanges builds each SettingChange with a separate quoted bool, except the remote console value, which it assembles inline as the quoted username, the quoted password and the bare port. portsToCheck lists the four ports again and handles no-rcon itself. Adding the double-quote check here would mean a fifth list of which options are quoted, and the rcon username and password are not marked quoted anywhere, only quoted by hand inside rconValue.

So I am moving the per-option facts into a single kInstanceSettings table. Each row holds the option name, how it is looked up (required, a flag written as 1 or 0, or any value for srv-passwd), the file, the key, whether it is quoted, the flag that blanks it, and whether its port is checked. StartOptions becomes a map of values by option plus the set of blanking flags given. I could keep the fields and add a parallel quoted table, but then the lists would still drift apart. With one table, validateStartOptions can call requireNoDoubleQuote on every quoted row that has a value, and the rcon username and password get the check because their rows say quoted.

Rows that share a key are merged. The three remote console options all map to admin.enableRemoteConsole, so settingChanges starts a new change only when the key differs from the previous one and joins the values with blanks. That reproduces the old rcon text exactly. Quoting now happens while the value is built, so SettingChange keeps the quotes in value and loses its quoted field, and setConfigOption is called without it. I still need to check setConfigOption and any other callers for the changed signature. A blanked row adds no value, though a later row that shares the key still adds its blank, and the change for that key still starts with remove set, which is what deleteConfigOption needs.

readStartOptions walks the table in runs of rows that share blankedBy, using find_if for the end of each run. This depends on the rows of each blanking group being next to each other, as they are. For a blanked group, the flag stays held while the group is looked up, as before, and only one of two things happens: the flag is recorded, or the rows are read. portsToCheck keeps the same order: port, spy-lan-port, spy-port, then rcon-port unless no-rcon is given. Ports whose text is "0" are still skipped. Validation only looks at values that are present, since blanked options are never read.

Two smaller changes go with this. The start script gets umask 077 at the top, so the pid file, pipe, logs and server.exit it creates belong to the owner only. I am rewording its comment to say so. shutDownServer now also receives o.srvDir, so the stop script's upload can be refused on the host when the configuration directory is not another directory than the server directory. That lives in the stop code's guarded upload, and the local directory check here stays.

Tests should pin several things. The settingChanges output must stay as before: the server name in quotes, flags as 1 or 0, and the remote console line as quoted username, quoted password and bare port under one key. With no-rcon or no-remote-admin, those keys must come out with remove set. A double quote in name, srv-passwd, remote-admin-passwd, rcon-username or rcon-password must be rejected, but not in the unquoted options. portsToCheck must drop rcon-port under no-rcon and skip zeros. The generated start script must contain the umask line.